Selecting an entry whose title is very long, such as a page link with a huge query string or a long Japanese title, makes the window wait while the title is fitted into the information panel's box. That wait should not grow with the title's length. The cut title must stay exactly what it is today, ending in dots, in every script.

Today the panel fits a title through InformationPanelPainter::fitted, which uses fitWithEllipsis with the panel font's horizontalAdvance. Judging by the reference the tests compare against, cutOneAtATime, the current behaviour is probably to drop one whole character at a time and measure again. A title thousands of characters long then costs a measurement per character removed. I want the fitting to find the cut without measuring every shorter beginning. It must still cut at exactly the same place. A plain binary search on width is not enough, because widths do not grow steadily. A lam and alef join narrower than the lam alone, kerning pulls pairs together, and Qt's own position finder can land in the middle of an emoji pair after Devanagari or Thai.

The tests have to pin equality with the one-at-a-time cut. They use made-up plain, kerned and joined faces, and also the real panel font across many scripts, every width, and random texts. This file adds a benchmark of fitted() on a link-like title and a Japanese title at 4000 and 100000 characters. It shows whether the time stays flat as the title grows.